In a network game, a chat line whose text ends the way the sender's own move message looks on the wire, for example "смотри#:Move:5254", goes out unchanged. The wire has no escaping, so the peer reads it as a real move and plays it on its own board, and the two boards fall out of step. Such a line should not be sent. It should stay in the input box for editing, with a hint explaining why it was held back.

Right now Edit2KeyPress checks only the line's length and whether it is a command. Then it logs the text and clears Edit2, and the text goes to the peer as raw bytes. I can't quote the sender's move marker inside a chat line. So the fix is to refuse, before LogMessage, any line that would parse as a move. Adding escaping would change the protocol for both ends. I'm putting the parsing knowledge into Wire::ChatReadsAsMove, which is keyed on ServerActive(), because the marker depends on the sender's side: "#:Move:" for the server, while "$:Move:" is the other side's marker and passes. The check applies only when FNetwork is set, and lines starting with '/' are skipped because they are local commands. A refused line stays in Edit2 and is not logged. ChatHint shows a message starting "Строка чата не может кончаться" and quotes the move.

The test needs to pin down several edge cases. A bare "#:Move:7876" is refused. Text after the move, as in "#:Move:5254 и всё", makes the line safe. The other side's marker passes. "не ход #:Move:5955" passes, probably because 5955 isn't a valid move encoding, which ChatReadsAsMove should confirm. After a normal "конец" line reaches the client, the client must never have seen "смотри" and must have no moves in ListView1, and both boards must still hold the same position.